The JSON outline from tree --json lists items and values by bare numeric TID, so a reader must look every TID up to know what it is. The text outline now shows dictionary names, and the JSON form should match: each item, block and value that has a known name should carry it. Values that the dictionary declares as 32- or 64-bit floats should also show their real reading, not just the raw unsigned integer. A non-finite reading should never be written as a double, since it cannot appear as a JSON number.

Right now JsonOutline writes "tid" as a number for the block path, for each item head and for each value, with no name anywhere. For a numeric value it writes "uint" and then adds "double" only when the rendering already offers r.real, passing that through FormatReal without checking it. So the JSON never uses what the dictionary says about a TID, and a NaN or infinity in r.real would be printed raw as a JSON number.

I'll add a small Name(tid) helper that asks Names().Name(tid) and writes a "name" key right after "tid" only when the name is not empty. That way unnamed TIDs produce the same members as before. I'll call it in all three places that emit "tid". For reals, I'll start from r.real and override it when DefaultForm(tid) is "f64" and the payload is 8 bytes, or "f32" and the payload is 4 bytes. In those cases I bit-cast the number to double or float. I match the payload size because a wrong-sized value must not be reinterpreted. I keep "uint" in every case so the exact bits stay visible. Then I emit "double" only if the chosen real is finite.

I considered reusing FormatAs from the display code, as the text outline does. But that yields display text, and here I need a JSON number next to the raw integer, so a bit-cast and FormatReal fit better. RunTreeJson should open the file the same way RunTree now does, passing true to OpenFile. That flag probably loads the name dictionary, and I still need to confirm what it does.

Because from-json now reads tree --json output, it has to tolerate the new "name" member on outline objects, and it should accept a name where a TID is expected. Tests should pin down several things. A named TID gets "name" and an unnamed one gets none. An f64-declared 8-byte value shows its double. An f32-declared value with a payload other than 4 bytes is not bit-cast to a float. A NaN bit pattern produces "uint" but no "double". And tree --json --values output round-trips through from-json.